Reading a large result is slower and heavier than it needs to be. A loop over 200,000 records that asks for three fields by name on each record spends its time searching the column names again and again. Each stored integer also takes nine bytes however small its value, and each text takes five bytes before its content. Reading a big result should cost less memory and less time for each field asked for. Every value must still come back exactly as before: integers of any size and sign, texts of any length, reals and nulls.

Right now `RecordSet::Field` does a linear scan of `columnNames_` with an exact comparison on every call, then a second scan without case if that fails. `SQLSelect` stores each cell as a type byte followed by a fixed eight-byte integer, or a four-byte length and the bytes. `CurrentCell` walks the record with that fixed layout. Both costs grow with the record count. The name search repeats work whose answer never changes for a given set, and the fixed widths waste space on the small integers and short texts that most columns hold.

For lookup I want a small per-set memory of names already asked for, matched by the address and size of the QString's data and not by comparing text. A caller that keeps its name in one QString and passes it on every record then skips the scan completely. The copy kept alongside holds that buffer alive and unchanged, so the same address cannot later stand for different text. A name that misses still goes through the normal exact-then-caseless search, and its result is remembered, a missing column's null included, while fewer than 16 entries exist. That bound stops a caller that builds a fresh string on every call from growing the list without limit. Such a caller never hits the memory but still gets the right field. Comparing text instead would only replace one scan with another.

For storage I pack the type into the low two bits of the leading byte and a size into the other six. An integer keeps the fewest little-endian bytes that sign extension turns back into the value: one to eight. On reading, when fewer than eight bytes are stored and the top one has its high bit set, the rest is filled with ones. Size is at least one, so looking at the last byte is always valid. A text, blob or real text shorter than 63 bytes keeps its length in the leading byte. A length of 63 or more writes 63 there and then the four-byte length, so exactly 63 takes the long form. Null stays a single byte with value zero. One static function both measures and writes a cell, given a null pointer for measuring. That keeps the size counted against `limits_.bytes` and the bytes written in step, which two separate copies of the logic would not guarantee. The cell type enum becomes unsigned so the shifts behave, and the header comment has to describe the new layout.

While filling values I read each column through `sqlite3_column_value` and the `sqlite3_value_*` accessors rather than the statement accessors, which check the statement on every call. I map to `RecordSet` types right away and zero the unused members. If the engine returns no text but a non-zero length, it could not make the text, so I throw `bad_alloc`. The existing handler already resets the set for that case, and it prevents a copy from a null pointer.

Blobs are still stored under the Text type and reals as the engine's text, as they are now. Callers that probably rely on `Field` returning a stable pointer still get `&fields_[column]`.

The test should go beyond small positive integers. Adding a column computed as (i − 10000) shifted by i mod 49 produces negatives and positives of every byte width. The existing text column already spans lengths across the 63-byte boundary. Every record should check all three values.